Reading a file through the shared read-everything helper can throw and abort the caller when the file fails mid-read. This happens with a process's /proc file once that process has ended. Callers polling such files should get an empty result instead of a crash.

Today ReadAll opens an ifstream and builds the string from a pair of istreambuf_iterators. If the file cannot be opened, the stream buffer yields nothing and the result is simply empty. The trouble comes when opening succeeds but a later read fails, as with a /proc entry whose process has gone. The stream buffer's underflow can then throw std::ios_base::failure, probably a standard-library behaviour that the stream's own state flags cannot absorb because the iterators bypass them. Checking is_open or good() beforehand cannot catch this, since the failure only appears during the read.

So I wrap the construction in a try and return an empty string on std::ios_base::failure. I catch only that type, so unrelated errors still surface. An empty result now means the file was empty, unreadable, or vanished. Callers watching a process should read that as "gone", and I still need to check that no caller relies on telling these cases apart. A comment on the function states this contract. A test should read a /proc file belonging to a child that has already exited and expect an empty string with no exception. A nonexistent path should also return empty.